The start window's File menu offers only "Exit", so a user there has no way to save the current job or open a saved one. They must first move to another window. "Open Job..." and "Save Job..." should appear above "Exit" and work from the start window too, so job files can be reached from anywhere.

Today TStartForm wires Button1–3, Exit1 and Tonight1 in its constructor, but neither OpenJob1 nor SaveJob1. Its File menu shows only "Exit". The exposure window TForm1 is getting the same two menu items. The save and open logic itself probably lives in shared helpers, AskToOpenJob and AskToSaveJob, that take the parent window. That means each form only needs thin slots. I add OpenJob1Click and SaveJob1Click that pass `this` on, declare them in the header, and connect the OpenJob1 and SaveJob1 actions with ConnectHandler. This follows the existing pattern, and I avoid copying any file-dialog code into the form.

The actions themselves have to exist in the form's layout, in the order Open Job..., Save Job..., Exit. That layout still needs a look. The startup test should compare the full File menu list rather than only its first entry. A broader test should check that a saved job restores every window's inputs, and that a refused file leaves every window unchanged.